The simulator's control channel has no way to inject throttle-body faults such as sticky blades, sensor drift, dead spots, spring or motor failures. We need a throttle command to set, inspect and clear these faults, so rigs can exercise throttle-fault handling without hardware.

TestSimControl::commands_data is a table of command rows. Each row gives the command text, the expected reply prefix, and an expected state string. It covers pacing, factors and fault noise/corrupt/drop but has nothing for the throttle. A new throttle command probably lives in the control parser and in a throttle fault model elsewhere. The tests should pin its observable contract. A bare "throttle" reports "ok none" when nothing is active. Multiple faults are listed in a stable order: after setting sticky 3 and then drift 250, the report reads "drift 250, sticky 3" and not insertion order.

The edge cases need rows of their own. A dead-spot on tps9 must not show up in the summary, so a later bare "throttle" still reads "ok none". Whether that is because tps9 is an invalid sensor or because dead spots are left out of the summary still needs a look in the parser. "spring 0" must fail with an "error throttle fault: " prefix. "motor open", "shorted on" and then "off" must clear everything back to none. Commands are chained with semicolons so each row's state builds up inside one row. The third column stays empty because throttle state is not part of the fault/pacing state string.